When reading a store file fails, for example with an I/O error on a failing or removable disk, the writer treats the failure as a record torn by a crash. It then truncates the file at that point, and every good record behind it is lost. The start, the append and the hourly merge all do this. A read error should cut nothing. Instead the work on that file should fail with a reason that names the file, and be retried later. Records the store does drop should be counted and reported to the user, not only logged or lost without notice.

Today `WalkHeaders` walks record headers up to a given size and stops on anything it dislikes: a header read that does not return the full header, a header that fails to decode, or a length beyond the remaining bytes. Each caller then compares the offset it returns with the file size and truncates when they differ. A `ReadAt` that fails with EIO looks exactly like a torn tail, so good records get cut. In `AppendRecords` and `MergeFiles` it is worse. A size that cannot be read is walked as zero bytes, and the `size < 0` branch truncates the file to the returned end, which is 0. That empties the file. `LoadSettings` at least skips the cut when the size is negative, but a failing read mid-walk still cuts there.

`TStoreFileReader` already keeps `FReadError` apart from damage, applies the same sanity rules, and is what serving uses. I'd rather route every walk through it than teach `WalkHeaders` about errno; two walkers with matching rules would drift apart. So the reader gets an `Attach` for a handle the writer holds open, and a `NextHeader` that skips reading the data. `Next` and `NextHeader` share one step function. A `TornTail()` is damage with no read error. In `Attach`, an unreadable size becomes a read error (errno, or EIO if errno is 0) rather than an empty file. The damage log line should carry the error text when a read failed, instead of "the rest is ignored".

A small `WalkAndCutTail` wraps this for the writer. It collects keys when asked. On a read error it logs that nothing was cut, returns false, and sets `readFailed`. On a torn tail it truncates at the reader's position, as before.

In `AppendRecords` and `MergeFiles`, a read failure sets the failure to "<shown name> could not be read: <error>" and returns false without going through `failed(error)`. I still need to check what `failed` records, so that a read error is not taken for a write failure. In a merge this means the hour's file keeps its size and no minute file is deleted. In `LoadSettings`, a running-hour minute file that cannot be read sets `FStartFailure` and fails the start, which is tried again. The running files go into their own list and join `FFileList` only when absent, probably because a retried start can come back through here with some of them already listed.

The same work should close the gaps where records vanish quietly. `DropRecordsLocked` adds to `FDropped`, logs it, and calls a new `TLossReport` given to the constructor. The over-limit eviction in `QueueRecord` uses it. At shutdown, a failed minute job is counted as dropped, while a failed merge is only logged as left to the next start, since its minute files stay. A store that never started counts its unwritten minute jobs plus the running minute. `SaveSettings` counts a running minute it could not append. `AddData` today returns when the store cannot start, which throws away the report. Instead it should try the start when due and keep going, so the minute is queued within the pending limit. On a restored start, that kept minute is queued and listed before the merge. `TryStart` must report its first outcome whatever it is, so the server can clear text left by an earlier store once this one starts.

The tests use a read hook that fails reads of one inode with EIO. The first puts half an hour in the hour file and the other half in minute files, then makes the hour file unreadable. `SettleHour` must fail with the exact reason naming that file, the hour file's size must be unchanged, and all minute files must still exist. Once the hook is lifted, the hour must merge whole. The second makes a running-hour minute file unreadable at the start. The store must not lock, the file's size must be unchanged, and its items must survive.